The open-with tests start the quennivar program with their own copy of the process-running logic: environment setup, start, a 30-second wait, kill on timeout, and collecting the exit code and output. Our shared helper for running command-line tools from the program folder already does the same job for other tests, but it can't take a custom environment, and these tests need one because they strip the display variables. The wanted outcome is one place that runs our tools, used by these tests too, so the timeout and output handling can't drift apart.

Today `RunProgram` builds a `QProcessEnvironment` from the system one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and inserts any `name=value` pairs the caller passes. Then it runs its own `QProcess`: it starts `QN_PROGRAM_DIR "/quennivar"`, closes the write channel and waits up to 30000 ms. On timeout it kills the process and returns a default `ProgramRun`. Otherwise it returns the exit code, or -1 for a crash, plus stdout and stderr read as UTF-8. This test file has its own `ProgramRun` struct with `exitCode`, `out` and `err`. `ToolResult` in the shared run-tool header has `err`, and since these tests read `exitCode`, `out` and `err` from a `ToolResult`, it must carry the other two as well. The only thing stopping reuse is that `RunTool` always inherits the parent environment.

So I give `RunTool` a trailing `QProcessEnvironment` parameter that defaults to empty. When it isn't empty, I apply it with `setProcessEnvironment`. I use a default argument rather than an overload so existing callers stay as they are, and the header comment says the given environment replaces the inherited one. The catch is the empty check. An empty `QProcessEnvironment` means "inherit", so a caller can't ask for a truly empty environment. That's fine here, because `RunProgram` always starts from the system environment and can never end up empty.

`RunProgram` keeps its environment building and the 30000 ms timeout, and simply returns `RunTool("quennivar", arguments, 30000, env)`. The `ProgramRun` struct and the `<QProcess>` include go away, and the file includes the run-tool header instead. The two tests that declared `ProgramRun` now declare `ToolResult`. The header needs `<QProcessEnvironment>` for the default argument. I still need to check that `RunTool`'s timeout and exit-status handling match what `RunProgram` did. In particular, a timeout should still give -1 and empty output, and a crash -1 with the output read, or the assertions could behave differently on failure.

No new test is needed. `HelpPrintsTheUsageWithoutADisplay` and `AnUnknownOptionIsBadUsageWhileQtKeepsItsOwn` already check exit codes 0 and 2, the usage text and the error message. If the environment were dropped and a display leaked through, or the timeout or output handling changed, those checks should catch it. The other `RunTool` callers prove the default path still inherits.